The civil-time test file has grown a scatter of small, thinly related tests and long comments. This matches clutter in the other test suites being tidied alongside it. The US daylight-saving check and the offset-formatting check belong together as one case about how civil time is reported. Its comment should be cut down to what a reader needs, and nothing the tests check should change.

Right now one test walks every UTC day from 2007 to 2100. For each day it compares UsDstAtStartOfUtcDay with the tm_isdst that the zone database gives for America/New_York at that instant. Its comment explains that New York at 00:00 UTC stands for every US zone because they all change between 06:00 and 11:00 UTC. It also notes the post-2007 rule. A separate test, WrittenWithItsOffset, checks IsoText of CivilTimeAt, for example Central Europe just after the March 2025 change and Japan one second before its local midnight.

I'm folding the second test into the first under a name that covers both. I'm shortening the comment to one line that keeps the 06:00–11:00 UTC reason. The rule year still shows in the loop's start date. The assertions themselves stay untouched, including the ASSERT_EQ inside the loop that stops at the first mismatching day. One trade-off of merging is that an ASSERT failure in the loop now skips the offset expectations. I accept that, because the loop failing means the date logic is already wrong. Nothing else in this file needs to move.